A robot that is frozen while it is still materialising draws its untextured flash, and the robots drawn after it should then look normal again. They should be fully lit and smoothly shaded. Today this case is not covered, so a leftover dark colour mask or flat shading after that flash could go unnoticed.

The existing TheMaskAroundSightMarkedAndFrozenRobots test already checks that dxColorMask comes back to full light after a frozen robot. But it only covers a robot that is long built. When the robot is frozen during its creation window, robotDraw probably takes the untextured flash path. That path changes the colour mask and the shade mode. If its exit does not restore both, the next robot inherits a dark mask or flat shading. That would fit the pattern where the debris look sets PSHADE_FLAT and later has to put PSHADE_GOURAUD back. The restoring code in robotDraw still needs a look to confirm which state leaks.

To reach that path, I fix the clock at 70000 with platSetClock. I set frozen_timer to 50 and call robotPrepareDraw. Then I put creation_tick 50 times 8 ticks before now, so the robot is mid-materialisation, and draw it. Afterwards I clear frozen_timer, call markRobotLongBuilt and release the clock, so later parts of the test see an ordinary robot. The test should pin two things. The low 24 bits of dxColorMask must be all set. The last PRS_SHADEMODE state the device recorded must be PSHADE_GOURAUD, so I search the recorded states from the end. That assertion must require that such a state exists at all.